The helper that points the error log and debug trace at a test's own folder exists only inside the timer form tests. The runtime model tests now need to check the error log too, when a build fails during a show. That helper should be shared by both, not copied.

Today the timer form tests define this helper in an anonymous namespace. Its constructor sets the add-in library path to the test folder plus GL2003.so and calls ResetLogFiles. Its destructor sets DebugLogEnabled back to false and resets the log files again, so a later test does not inherit the trace or the log location. The runtime model build-failure test is changing: during a show it expects the failure to be logged exactly once, counting "-clsRuntime)" in testsupport::ErrorLogLines. So it needs the same redirection. A second copy would drift, so I am putting one definition in this shared support header, next to the deck fixture.

The member functions are defined inside the struct, so they are implicitly inline, and the header can be included from several test files. The header needs Product.h and modGlobalFunctions.h, where SetAddinLibraryPath and ResetLogFiles are probably declared. The timer test file has to drop its local copy and include the shared support header. Otherwise the name becomes ambiguous. The tests that use it should pin down the single log line, with its connection, slide and shape prefix, and should check that the log stays inside each test's folder.